In the running game client, three game actions have no visible effect today. Toggling the frame-rate indicator does not show it, the action that shows a tutorial hint opens no hint dialog, and enabling tutorial mode or clearing the tutorial markers leaves the tutorial overlay empty. Players who use the shortcut, and new players going through the tutorial, need each of these to appear in the game window. Turning tutorial mode off must remove the overlay contents again. The session tests should drive all three actions through the real client so a regression in the wiring is caught.

The client session already publishes game actions through the action router, and most actions reach a controller that updates the game window. Three of them do not reach anything yet: the simple frame-rate indicator toggle, the show-tutorial-hint action, and the pair that changes tutorial mode and removes all tutorial markers. The indicator item and the overlay item probably exist in the QML game window under the object names quelmFpsLatencyIndicator and tutorialOverlay. As far as I can tell, no controller is registered for these actions, so publishing them changes nothing.

On the client side I add controllers for the FPS/latency indicator, the tutorial hint dialog and the tutorial overlay. Each subscribes to its actions and binds to its item. I am not adding a separate router path for these. The hint dialog should go through the existing dialog-controller base so it lands on the shared dialog stack like every other dialog, and that way focus handling and closing need nothing special. The indicator controller is exposed as the item's "controller" property with a "visible" property, which matches how other QML items get their controller. Related work restructures frame-signal connections into a shared helper for the benchmark path. That still needs a look, so the indicator's frame-rate source stays on the same signals in both modes.

The overlay needs the most care. When tutorial mode is on, the overlay is filled with a trail item plus filter-area items that are rebuilt on each rebuild, and removing all markers counts as a rebuild. So after enabling mode and clearing markers there should be at least two children. When the mode is turned off, those children must go away. They are probably destroyed with deleteLater, so they only vanish once deferred deletes run. The overlay also must not fill up again while the mode is off.

Edge cases: the hint dialog has to close cleanly through requestClose so it does not stay on the stack and interfere with later tests. Toggling the indicator starts from hidden, so a single toggle should make it visible.

The new session test finds each item by object name and reads the indicator controller from its property. It publishes the toggle and expects visible to be true. It publishes a hint with id 1, checks that the top of the dialog stack is a TTutorialHintDialogController, and closes it. It enables tutorial mode, publishes the remove-all-markers action, and expects at least two overlay children. Finally it disables the mode, flushes DeferredDelete events, and expects the overlay to have no children. The test file needs the new action and controller headers.